When earlier records are replayed from a file at startup, each NEO rewrites its whole log file once for every record it takes. A NEO with many records rewrites an ever-growing log again and again, which makes replay slow. Replay should produce the same log files while writing each NEO's log only once.

Today replayRecords looks up each record's NEO by (randomSeed, id) and calls insertLogEntry. For both RealNEO and SyntheticNEO, that stores the entry under (t, telescope name), drops any set-aside later entry with the same key, and then calls rewriteLogFile on the full log content. So replay costs a rewrite per record, and each rewrite grows with the log. I am splitting insertLogEntry into two parts. storeLogEntry only stores the entry and returns whether it was kept: a RealNEO ignores entries with a probability not above zero, and each kind ignores entries of the other kind. rewriteLog only writes the file. insertLogEntry keeps its behaviour by calling one after the other, so other callers stay the same.

In replay I track the NEOs that stored at least one entry. A set removes duplicates and a vector keeps the order of first touch. After the loop, each of those NEOs is rewritten once. Rewriting only after a successful store matches the old behaviour, where an ignored entry wrote nothing. The rewrites happen before the file.failed() check, as the old per-record writes did. The header comments need the new contract. A test should pin down that stored entries leave no file until rewriteLog, that rejected entries return false, and that the file is written in time order.